The gallery rebuild benchmark is supposed to start each iteration cold. Today, clearing kept state between iterations only drops the process-wide caches. Per-thread state survives from one iteration to the next, such as recordset row buffers, the random generator and data-version reads. The benchmark should clear everything that is kept, so each measured rebuild starts from the same cold state.

Today each iteration of BM_GalleryRebuild calls process_caches::clearAll() and then h.nextRequest() before running zurva::mainshow. That registry only knows the caches that registered themselves through process_caches::add, such as the gallery pools, guest fragments and menu texts. Kept state now also lives per thread: recordset spare buffers, the Rnd generator and the thread's data-version read. That state is owned by the new runtime/kept.h, and kept::clearAll() drops all of it along with the in-process caches, which now wrap themselves in kept::InProcess. Calling the old registry would miss the thread-local state and make later iterations look faster than a real cold rebuild.

So in this benchmark I swap the include from framework/process_caches.h to runtime/kept.h and call kept::clearAll() in the loop. The settle step and the rest of the loop stay as they are. Probably every other caller of process_caches needs the same swap; the member test and the cache comments move too. The data-versions test checks that clearing makes the record be read again at once.